Pyramid TIFFs already store smaller copies of the picture, but thumbnails are built by decoding the full first page every time. A thumbnail should come from a stored reduced page when one is large enough for the box. The tests need to compare pixels to check this.

This test file has its own MeanDifference. It sums the absolute byte differences over width × 3 per scan line and divides by the byte count. Another test file keeps an almost identical copy that also checks the sizes match and casts the bytes to int before subtracting. The new TIFF codec test needs the same comparison, to check that a thumbnail made from a reduced page is close to the resized full image. Adding a third copy is wrong, so I move the helper into a shared support/PixelCompare.h and include it in all three test files.

Keeping the size checks and the int casts in the shared version is probably the safer choice. I should check that the call sites here still compile against its signature and that their thresholds still hold. The codec test compares the 100×75 reduced page against the first page resized to 100×75 and needs the mean difference to be at most 6.